The `add` methods on our collection classes still take parameters named in PascalCase, such as `SalesOwner`, `FirstName`, `FilterGroup` and `COrder`/`CDisplay`. The rest of the code base uses camelCase for locals and parameters, so these signatures look out of place and are easy to confuse with type or member names. Parameter naming should be consistent everywhere, with no change in behaviour or call sites.

Right now `Opportunities::add` takes eighteen text parameters named `SalesOwner` through `OrderYear`, plus `recordNumber` and `key`. It builds an array of pointers to them in `OpportunityFields::AddOrder` order and applies them to a blank `Opportunity`. The capitalised names look like types or enum values, and they clash with the camelCase used elsewhere, including `recordNumber` and `key` in the same signature. The same style problem is in `OutlookContacts::add`, `Filters::add` and `ColumnsInfo::add`. In `ColumnsInfo::add`, `COrder` and `CDisplay` also sit next to `cKey` and `cWidth`. I'll rename those two to `order` and `displayed` rather than `cOrder`/`cDisplay`, since the setters are `setOrder` and `setDisplayed`.

This is a rename only. C++ parameter names are not part of the call interface, so callers don't change. I need to keep each header declaration and its definition matching so they read the same, and I must keep the order of the pointer array in `Opportunities::add` exactly as it is, because it has to line up with `AddOrder`. The one thing to watch is that a new lowercase name does not shadow a member or a function used in the body. For example, `key` is already a parameter in `Opportunities::add`, and in `OutlookContacts::add` the lowercase `key` must not be mixed up with `sKey`. No behaviour test is needed beyond the existing build and tests passing.